The lock tests are heavier than they need to be. The empty counter row and the single-batch row are defined separately in more than one test file, and one of them is wrapped in a helper function. The two-process check of locks and notices lives in the lock test file, apart from the coordination test that also starts two processes. The step table also has near-duplicate steps. I want one shared set of expected rows and a single two-process scenario. The table should cover the same behaviour in fewer steps, and the helper process should accept only the commands the tests still use.

Today the lock test file defines its own `kLibre` and `kRemesa1` vectors next to `kRemesa1Doble`. The coordination test keeps a `constexpr int kLibre[]` and a `Libre()` function that turns it into a vector, and it writes the single-batch row out literally. Those are the same ten counters spelled three ways. Both files already pull `Contadores`, `Filas` and `Valor` from the `copias` namespace, so the two common rows belong there as well. Both files can then take `copias::kLibre` and `copias::kRemesa1` with a using-declaration. `kRemesa1Doble` is used only by the lock table, so it stays local.

The second duplication is the two-process test `BloqueosEntreProcesos`. It registers two `Copia` processes, checks exclusive refusal, shared grant, doubled counters and the 2/1 states, then a notice round trip. The coordination suite's last-copy-out test already starts two processes on the same base. I would rather fold the lock and notice checks into that scenario than keep two tests that each pay for spawning processes. Once it moves, this file no longer needs `Copia` at all.

The merged scenario uses only registra, bloquea, desbloquea, estado, notifica, pasada and fin. The old test's `login 1` command is no longer sent, and I don't see the two selecciona commands used by the coordination test. So I can drop `selecciona emisor`, `selecciona remesa` and `login` from the helper's table and from its header comment. I still need to search for any other caller before removing them. Selection and login stay covered in-process by the step table.

For the step table I want the same coverage with less repetition. The "refused" step and the "records nothing" step can become one predicate, `BloqueaRemesa(1, false) || m.Reg_Remesa != 0`, expected false. With short-circuiting, a wrongly granted lock already makes it true, and a refused-but-recorded case is caught by the second operand. The two shared unlocks become one `&&` step still expected to end at `kLibre`, so "never below 0" is still exercised. I'll replace the separate "free: state 0" check by asking for batch 2 in the state step: it has never been touched, so it must read `BLOQUEO_LIBRE`. The bill-state check and the second template lock/unlock by copy 1 add nothing the neighbouring steps don't prove, so they go. The selection case should assert that the exclusive lock succeeds and clears `Sel_Remesa` in the same step, followed by a plain unlock back to free.

Alongside this, the coordination fixture should assert that after `IniciaMultiusuario` the timer is active with a 2000 ms interval. `IniciaMultiusuario` should also reset its pass counter and clear its sweep bookkeeping, so that a restarted instance doesn't carry stale sweep history. That is related hygiene rather than the core of this file.

The tests still need to pin down a few things. The second copy is refused an exclusive lock and records nothing. Shared locks stack to the doubled row. The owner reads state 2 and the other copy reads state 1. Unlocking never drives counters negative. A notice is never applied by its poster and is deleted once the other copy has read it. After the shuffle I'll check that the step table still begins each section from `kLibre`, because merged steps change where intermediate states are asserted.